When no sound server answers, the settings page's application list asks again after a delay. Every failed listing arranges another retry, though, so when the list is asked for several times while the server is away, retries pile up and the worker keeps polling more often than intended. A pending retry can also outlive the page's listing when the page closes. There should be at most one outstanding retry at any time, and closing the page should stop it. The open-and-list logic the page shares in spirit with the application follower should behave the same in both.

Today AppListing::list, on the worker queue, opens a platform::ApplicationsWatch when it has none, registers listSoon as its change listener, and lists through it. If opening or listing fails, it resets the watch, reports an empty, failed list, and calls worker.asyncAfter with serverRetry to call listSoon again. Nothing remembers that a retry is already waiting. Each listSoon that gets through to a failing list adds another delayed call. The delayed calls capture this, and the destructor only syncs the worker to drop the watch. Whether a still-waiting asyncAfter can fire after that probably depends on how SerialQueue ends, and I would rather not rely on it.

ApplicationFollower already handles this with a timer member, retry_, whose scheduleAfter replaces any earlier schedule. I want the same here: a platform::Timer made from the worker with worker.makeTimer(), declared after worker so it is destroyed before the queue. The failure path becomes retry.scheduleAfter(serverRetry, listSoon), so many requests while the server is away end in one retry. In the destructor I set following to false first, so a listSoon already under way stops short, then cancel the timer, then sync the worker to reset the watch as before. A cancelled timer is clearer than hoping the queue drops pending work.

The follower's listApplications and the page's open-then-list code are the same steps. I am moving them into a static ApplicationsWatch::listKeptOpen, which takes the watch by reference, opens it with the given listener when it is missing, lists, and drops a watch that no longer answers. Both callers then use it. There is one difference to watch for. The page used to reset the watch when opening failed, but an open that fails leaves it null anyway, so the behaviour is the same. The header gets the declaration and a comment, and listApplications leaves the follower's header.

While in showAppList I am pulling the id-and-name comparison into one sameApplication lambda. It serves both the unchanged-items check and the search for the kept selection, so the two cannot drift apart. This does not change behaviour.

A test should pin down three things. Repeated list requests during an outage lead to a single retry per serverRetry period. The retry lists again and, once a server answers, reports the real sources. Destroying the listing while a retry is pending means listSoon never runs afterwards. For listKeptOpen, check that the listener is registered only on a fresh open, and that a failed list leaves the watch null so the next call opens anew.